The spot colour fade for billboard particles carries clamping logic that looks redundant: over the last 40 % of a particle's life the grey value is supposed to stay below 256 and fall to 0. The fade should be expressed simply, as one grey byte repeated across all four channels.

`SpotColour` returns opaque white under an early condition and 0 once `p.age >= p.lifetime`. Otherwise it computes a grey level as `(lifetime - age) * 256 / lifetime * 2.5`, clamps it to 0..255, and replicates it into all four bytes. With `age < lifetime`, the value cannot go negative, so the lower clamp does nothing. The upper clamp only matters if the value reaches 256. That probably depends on the early white return cutting in at or before 60 % of the lifetime, and I still need to check that condition.

I plan to drop the clamps, truncate to int, and mask with `0xff`, which packs the channel the same way as the shifts that follow. The risk sits at the boundary. If the value lands at 256, the mask wraps it to 0, so the particle turns black instead of near-white. The existing comment warns about exactly this. A test should pin the colour at ages just past the point where the fade starts, and at the exact threshold, to confirm it is near 0xff grey and not black. It should also check that ages near `lifetime` fade toward 0. If the threshold case does produce 256, the clamp has to stay.